Edge tracing always starts sampling each edge at the same fixed offset, so the sampled points follow one fixed grid. Being able to choose where along each edge sampling begins would show how much the detected regions depend on that choice, and would allow detecting at other phases.

Today detect_canny_edges and sample_edges take the image, the steps and a thread count. They hand the traced edges to trace_edges without any notion of where along an edge the sampling begins, so with a step above one the same pixels are always picked. The cause sits in trace_edges, which picks the points, so the phase has to travel from the top of the detection down to it. That means threading an extra int through these two header declarations, through the hysteresis helper, and through detect_levels. A new internal entry point, detail::detect_at_sampling_phase, takes the phase, and the public detect keeps its signature and passes 0.

I give both declarations a trailing `phase = 0` default, after `threads`, so existing callers compile unchanged and behave as before. The comment on detect_canny_edges points to trace_edges for what the phase means. I reject a negative phase with std::invalid_argument at the entry point. A value of at least the step probably needs a look in trace_edges. Tests should pin down that phase 0 matches the old output exactly. They should also check that a nonzero phase shifts the sampled points while the gradient image and the thresholds stay the same.